The OTLP receiver loses data and pushes back badly under load. Exporters that cut long strings at a length limit can leave half a surrogate pair or half a UTF-8 sequence, and today such a JSON request is probably refused outright, losing the whole batch. A broken character should become U+FFFD and the rest should be kept, while truly malformed JSON is still refused. The receiver also needs a bound on how much ingest work it holds at once. A request that cannot fit right now should get a retryable answer. One that can never fit should get a clear "too large" answer.

On the HTTP side, a JSON logs request whose strings hold a lone surrogate escape or a few stray bytes is probably rejected by the decoder as a whole. The client gets a 400 and the good records in the same batch are gone. These inputs come from honest exporters that truncate at a byte or code-unit limit, so refusing them helps nobody. I want the decode to replace each broken character with U+FFFD and carry on. Dropping only the offending record is the other option, but it throws away a log line over one cut character at its end. Replacement keeps everything readable.

The replacement has to follow simple, predictable rules. A lone high surrogate at the end of a string, like "\ud83d", becomes one U+FFFD. So does a lone low surrogate like "\udc00". A raw truncated three-byte sequence ("\xe2\x82") becomes one U+FFFD per byte, so two, and I will pin that exactly. A bad byte inside an attribute key ("k\xff") must be repaired the same way as a value, or the key is stored as invalid UTF-8. A proper pair "\ud83d\ude00" must still decode to the real four-byte emoji. The resource attribute service.name goes through the same path, so ResourceName should show the replacement too. This leniency must not spread to structure: an unterminated document that ends inside a string is still a 400, and nothing from it reaches the store.

The second need is an ingest budget. Today nothing bounds how many decoded requests are held at once. I will give the receiver an optional budget measured in the same units as the decoded request size. Each request reserves its size before storing and releases it afterwards. I considered a plain cap on concurrent requests, but one huge request and one tiny request cost very different amounts, so size is the better measure. When the reservation fails because others hold the space, HTTP answers 503 with Retry-After 1 and a body starting "ingest budget exhausted: ". When the request alone exceeds the whole capacity, retrying can never succeed, so it gets 413 with "request too large: its N log records would take …". gRPC maps the same two cases to UNAVAILABLE and RESOURCE_EXHAUSTED.

The store error wording also needs tidying. The closed-store text currently reads "failed to queue record: store closed", and wrapped in the export summary it gives an awkward "retry later: failed to queue record: store closed". I want it to read just "store closed". The full-queue text moves from "writer queue full, record dropped" to "writer queue full: record dropped", which matches the colon style used elsewhere. Every expectation that quotes these strings must follow, in the HTTP handler tests, in the gRPC export tests, and in the gRPC error log lines.

For the budget test, I size the budget from a five-record request so that five fit and six never do. A three-record request passes first. Then I hold capacity minus one from outside to simulate another request, check for the 503 and its header, and release the hold. Next, six records must give 413 and store nothing. The store count stays at the earlier three, and a five-record request must then pass, which proves the boundary is inclusive and the budget was not leaked.

Probably the construction site of the HTTP and gRPC receivers needs the new options argument. Every caller will need a look to make sure the budget, when it is absent, leaves behaviour as it is now.